A three-way Yes/No/Cancel question can quietly lose its Cancel button. Any message-box implementation that doesn't provide its own choice handling falls back to a plain Yes/No question, so the user cannot cancel. Every implementation should offer the real three-way question. The Qt box-showing code also shouldn't be duplicated.

Right now MessageBoxes::showChoice has a default body that calls show() and maps true to Choice::Yes and false to Choice::No. Any subclass that forgets to override it asks a Yes/No question, and the caller never sees Choice::Cancel. That fails silently. I'll make showChoice pure virtual so every implementation has to decide how to offer Cancel. This means any other subclasses, probably test fakes among them, now need their own showChoice. I still need to find and update them.

QtMessageBoxes::show and showChoice each repeat the same steps: pick parent_ or the active window, build the box into a QPointer, exec it, then delete it. I'll move that into a private run() that returns the exec result. show() then answers true for non-questions or for Yes. showChoice maps Yes and No and treats anything else as Cancel. The QPointer guard matters, because the parent window, such as the splash window, may be unloaded while the box is open. Tests should check that a fake's Cancel gets through to callers.